The remote layer describes the thing that serves an account as a "side" in its comments and in its entry points: sftp_side(), web_store_side(), side_of(), and RemotePlace::side_for. The interface is already called RemoteBackend, and its implementations are SftpBackend and WebStoreBackend. A reader therefore meets two words for one idea and has to work out that "side" and "backend" mean the same thing. The wording should be "backend" throughout, in the header that holds the contracts, in the functions that hand out an account's backend, and in the code that uses them. Nothing should behave differently.

The header declares the abstract RemoteBackend class and three free functions. The first, sftp_side(), returns the single SFTP object that serves every SFTP account and also any unknown account. The second, web_store_side(account), makes a WebStoreBackend for an account that a web store serves. The third, side_of(path), returns a shared_ptr to the one that serves the path's account. The comments speak throughout of "this side", "the target side" and "a side whose uploads leave nothing unfinished", even though every type involved is called a backend. The mismatch is purely one of vocabulary. The code works, but the two terms compete, and "side" also suggests something two-ended, such as the source and target of a copy, which is not what is meant.

I mean to settle on "backend", because the type names RemoteBackend, SftpBackend and WebStoreBackend already use it. Renaming the classes to "side" would be the larger and odder change. web_store_side becomes web_store_backend and side_of becomes backend_of. For the SFTP accessor, sftp_backend() would collide in spirit with the existing sftp_backend namespace that holds SftpBackend. A call reading sftp_backend::SftpBackend next to a free sftp_backend() is confusing. I therefore choose sftp_servers(), which reads as "the backend of the SFTP servers" and matches its comment. Inside it, the static local is renamed from side to backend.

The rename touches every caller. RemotePlace::side_for becomes backend_for, and its members side_ and side_looked_up_ become backend_ and backend_looked_up_. The call_once lazy lookup stays unchanged apart from the names. The helper folder_presence_of takes its parameter under the new name. The definition in the SFTP source and the comment on the SftpBackend class, which cites sftp_servers(), must follow. So must web_store_backend's definition and the WebStoreBackend comment. The comments in RemoteOps.h about ssh_drops_times and ssh_copies_at_once and the dispatch note also change. Other callers of side_of or sftp_side probably exist in the dispatching functions behind RemoteOps.h. I need to grep for every remaining use, because any one left over breaks the build.

Two edge cases need care. The unknown-account case must still go to the SFTP object and fail there with a logged line. backend_of must keep returning a non-owning shared_ptr for that single object, as its comment says nobody owns it, and an owning one for a web store. Only the names change, not that ownership. While rewording, I also reflow a few comment lines so they stay within the line width, and I drop "server's side" in favour of "an SFTP server proves neither".

No behaviour changes, so the tests should not need new assertions. The existing suite has to compile against the new names and pass unchanged. That pins down that dispatch still chooses the same backend per account and that RemotePlace still caches its account's backend once. A final search for "side" in the remote directory is to check that no stale identifier or comment is left.